A notepad put whose base revision is not the part's current revision should be refused, and the sender should get the part back as it now stands: its current revision and data. That holds whether the base is behind or ahead, and for a part that has never been written. Nothing pins this down today, so a slip could silently overwrite another writer's text.

The request tests already cover a notepad put from a known session, watchers, and an ended session's notepad. None of them covers a put whose base does not match the part's current revision. That is the optimistic-concurrency rule the notepad relies on. A check written as "base less than rev" would refuse stale writes but accept a base from the future. So I want cases on both sides of the current revision, not just behind it. I'll set up session 1 with one accepted put to part 0 from base 0, so part 0 sits at revision 1 holding 'a' and part 1 stays at revision 0 and empty. Then I'll send three puts. One targets part 1 from base 5, ahead of an untouched part. One targets part 0 from base 2, ahead by one. One targets part 0 from base 0, behind.

Each refused put should produce exactly one answer: a Notepad for that session and part, carrying the current revision and data. For the untouched part that is revision 0 with empty data. A SCOPED_TRACE naming part and base shows which case fails. Afterwards I'll take the notepad mutex and assert that both parts kept their revisions and contents, so a refusal never writes. If the handler fails any case, I'll make it compare for equality and reply with the part as stored.